Each column that CreateAltitude builds looks up the ground height with a full segment search, even when the column lies inside a slab whose table already knows the single ground segment close by. Columns that already have a slab lookup should get the ground height from it instead. The value has to stay identical, bit for bit, to the searched value.

Right now CreateAltitude computes section.GroundYmax(x) at the start and stores it in m_dGround before it checks the slip value. A few lines later it calls ColumnAt(x, table, bottom), which finds the slab for x. I am having the section record, for each slab, the one ground segment that ValueAt would choose anywhere in that slab, or -1 if another segment comes within tolerance or none spans the slab. ColumnAt then stores that index in the column, and a new GroundYmax(x, column) interpolates along that segment directly. If no index is recorded, if the column's x is not this x, or if x is UNDEF_VALUE, it falls back to the search.

That means the ground height has to be read after ColumnAt, and from the table only when it returns true. When slipY is invalid the function returns early, so on that path I keep the plain GroundYmax(x). The interpolation must match ValueAt's arithmetic exactly. The test compares the two results with memcmp across several cases: vertices that sit at outline vertex x values, a vertex that belongs only to the ground inside a slab, an overhang, a vertical step, and offsets down to 1e-13 beside each vertex. It also requires that many points take the slab path and many take the search path.